The disk-space check decides whether an in-place run's input sits on a floppy by asking the platform layer directly, using global state. Tests therefore cannot script which folders count as floppies. The check should take the floppy knowledge from the program's shared services, so a test can supply it.

Today DiskSpaceCheckNeeded returns true when the setup is not in place, or when platform::IsFloppyDrivePath says the input folder is on a floppy. CheckDiskSpace calls it to decide between returning NotChecked with only the summed input sizes, or prompting about unreadable folders and checking free space. The floppy question reaches into the platform by itself. FreeSpaceSource is already passed in, but the floppy answer is not, so the in-place-on-floppy branch is hard to drive from a test.

I am adding a const platform::FloppyFolders& parameter to both functions and forwarding it to IsFloppyDrivePath. In the header I only forward-declare the class. That keeps platform headers out of this one, and it matches how FreeSpaceSource is already declared. I am not adding a global override. The FloppyFolders object now lives in Services and in MainWindowModel, so callers probably pass it from there; the launch code still needs a look.

Tests should cover three cases. In place and not on a floppy gives NotChecked. In place on a scripted floppy goes on to the free-space check. Not in place always checks.